Loading a level and checking a level file each carry their own copy of the code that reads a level file's text, capped near the size limit. The two copies can drift apart in how they cap size or handle unreadable files. Both should read files through one shared path.

Today `loadLevel` calls a private `readLevelFile` in its anonymous namespace. That function opens the found file in binary mode, appends 64 KiB chunks while the text is no longer than `maxLevelFileSize`, and returns false if the file cannot be opened or `ferror` reports a failure, which covers a directory that opens but cannot be read. The level checker has a near-identical `readFile` that also reports the reason through `strerror(errno)` or "it cannot be read". I'll keep one reader next to `parseLevel`, with the error string as an optional pointer. The loader can ignore the reason and the checker can ask for it. The reader takes a system name, so `loadLevel` passes `platform::findFile(fileName)` itself.

The checker's call and includes move over to the shared reader. A test should pin down three cases: an oversized file is still read just past the cap, so `parseLevel` refuses it; a directory fails with "it cannot be read"; and a missing file gives the system's reason.